Planning a batch from an edited list gives no sign of life and cannot be stopped. With many thousands of lines, working out the plan can take a noticeable while. During that time the user sees nothing and has no Cancel, even though listing files already shows progress and can be cancelled. Planning should report how far it has got, and it should stop when asked. A stopped plan must change nothing and offer nothing to apply. The test suite should cover this for the planner.

Today the planner's Run calls its steps one after another: collecting the changed lines, checking folder lines, adding folder removals, checking target paths, refusing shared targets, checking folders on the way and names, propagating refusals, and ordering. Nothing reports progress and nothing can interrupt it. The window side is moving to a shared busy dialog for listing and applying, and the session's Plan is to take a progress callback the way PlanOptions does. So the planner needs a progress hook in PlanOptions that takes a fraction and returns false to stop, plus a stopped flag on BatchPlan.

My approach is to call the hook only every few thousand lines inside the steps that walk every line. The fraction is the step's index plus the share of lines done in it, divided by the number of long steps, and it is capped at 1.0. That keeps the calls cheap and the values non-decreasing. Once the hook says stop, I remember it, and the current step returns early. Run then returns an empty plan marked stopped, with no partial operations or refusals. After a stop the hook must not be called again.

The test should build a list big enough to cross several reporting points; 9000 renames does it. It runs the plan three ways: never stopping, stopping at the first call, and stopping at the sixth. In every case the fractions must be sorted. An unstopped run must plan one operation per file, see more than six reports, and end at or below 1.0. A stopped run must be empty and marked stopped, with no call after the one that said stop.